In the report form's period box, the "с" and "по" labels are not tied to the two date pickers beside them. A screen reader therefore announces the pickers without a name. Each picker should be read by the label next to it, as other forms' fields now are.

Today TForm18 builds the period grid with plain QLabel objects for "с" and "по" and places them in column 0 beside DTPicker1 and DTPicker2. Nothing connects a label to its picker, so assistive technology has no name to read for either date field. The cause is simply that each label stands on its own.

I use the shared ui::makeLabel(parent, text, field) helper declared alongside makeButton. The same helper is being applied to TForm24 and TForm10, so it keeps the forms consistent, where calling setAccessibleName on each picker by hand would not. The pickers have to exist before the labels that name them, and they already do, since they are created just above the grid. Parent and grid positions stay the same. A test should check that each picker's accessible name, or its label buddy, resolves to "с" and "по" respectively.